Reading a glyph whose file holds many hint-link records (2008) against a large outline is far slower than it should be. Each record rebuilds the full list of the layer's move and on-curve points, so a file with many small link records costs one pass over the outline per record and can stall the reader. Each record should cost only its own bytes, and the decoded links must not change. While in this area, hint lists and guide lists are read by two copies of the same per-master pair loop, which should be kept in step.

Today decodeHintLinks opens by calling outlinePoints(layer). That helper walks every element and contour and collects each move and on-curve node, each put through its element's matrix. This happens on every call. If a glyph carries a long outline followed by many 2008 records, the reader does one full outline scan per record. The work grows with the product of records and nodes, not their sum. The points depend only on the layer's elements. Appending hints, which is all decodeHintLinks does to the layer, cannot change them, so rebuilding the list per record is pure waste.

My fix is to let the caller own the list. decodeHintLinks will take a const reference to the points, and the helper becomes a public function, hintLinkPoints, declared in the header beside it. Its comment will say which nodes it yields. I also considered caching the list inside the layer, or memoising inside the decoder. Both hide staleness questions in a data type that knows nothing about record order. The caller's loop already knows when outline records arrive, so the cache belongs there. To make the function visible I close the anonymous namespace before it and reopen it after, and its body stays the same. The header now needs model/geometry.h for vn::Point.

The risk is a stale list. If an outline-bearing record can follow a 2008 record in the same glyph, the caller must rebuild the points after it. Otherwise later links would name indices in an old outline. I still need to look at the glyph record loop that calls decodeHintLinks: compute the list lazily on the first 2008 record, and drop it whenever the elements change. Every other caller needs updating to the new signature too.

Separately, readHintList and readGuideList run the same logic. Each reads a count and stops with success when the count is below 0 or above kMaxListCount. Each checks fits for two ints per master per item, then for each item reads a pair per master and keeps the selected master's pair. I fold this into a template, readPairList, which hands the kept pair to a callback. The hint callback builds a vn::Hint with the given orientation. The guide callback converts to double and builds the horizontal or vertical guide exactly as before. For the per-item read I use readPoint(in, masters), which returns a Delta. I need to confirm it reads exactly masters.masters pairs and keeps by masters.keeps(j). I also need to confirm its value is zero when no master is kept, which matches the old zero-initialised hint and guide fields. If it differs in any of these, the shared loop would shift the stream.

Order matters in the loop. The overrun check stays before the callback, so a truncated stream still returns false without appending a half-read item. The stop path still returns !in.overrun(), and the fits check still runs before any item is read.

Tests should pin two things. The first is a hostile-input case in the style of the existing InfoHostile test: a glyph with a long outline and tens of thousands of small 2008 records must read successfully and quickly, and the expected number of link hints must appear. The second is unchanged results. Hints, guides and hint links decoded from ordinary multi-master files must match the earlier output, including which master's pair is kept. If the caller caches points, a case where outline data follows a hint-link record would guard against stale indices.